The folder chooser's list of places shows too much. Anything mounted anywhere under /media, /run/media or /mnt becomes a place, so a read-only tmpfs mounted deep inside /mnt, such as /mnt/tools/env/v1/python, sits beside the user's USB sticks and shares. Only the volumes the desktop mounts for the user should be offered: a directly named mount in /mnt, and a volume named directly, or under a user's own folder, in /media and /run/media. A stick at /run/media/me/Backup must still appear.

Today IsUserVolume returns true for any mount point that Under says lies in /media, /run/media or /mnt, at any depth. It even accepts those folders themselves, because Under matches an exact path too. So a tool environment mounted several levels down inside /mnt is listed as a place. Only paths outside those folders reach the later checks: the source must start with /dev/ and not be a loop device, and the mount point must not sit under one of the system folders.

I want to count how deep the mount point sits below the media folder. The desktop mounts media at folder/NAME or at folder/USER/NAME, so a depth of at most 2 fits /media and /run/media, and a depth of 1 fits /mnt. I will add a helper, MediaUnder, that requires the path to be strictly inside the folder, with something after the slash. It then counts the slashes past that point and adds one. Paths that pass are user volumes, whatever their source, so NFS shares like /mnt/share still appear. Paths that are under those folders but too deep, or are the bare folder itself, must return false outright. If they fell through instead, a /dev device mounted deep in /mnt would be accepted, because /mnt is not among the system folders in the later loop. That is the reason for the explicit rejection.

The places test should pin both sides. A tmpfs at /mnt/tools/env/v1/python must not appear. A /dev/sdd1 volume at /run/media/me/Backup must appear, after the other volumes and in mount order. The existing /media/me/USB Stick, /data and /mnt/share entries must stay as they are. I will also rewrap the long Home line in UiFolderPlacesFrom; its behaviour does not change.